Some devices go quiet for a long time during an unformatted record send, for example while erasing flash after a line. Today the first read that brings nothing ends the whole send as if the device were gone, and a line the device keeps asking for again is dropped after a fixed number of tries. Instead, the send should keep waiting and periodically ask the operator whether to give up, as block transfers already do. Separately, when the hub's checksum is not confirmed, the port should stay open through the hub's restart pause rather than close immediately.

Right now, `AwaitLineAnswer` in the unformatted send returns -1 the moment `ctx_.ReadByte` brings nothing. `SendUnformatted` treats any answer other than the "taken" reply or a repeat request as the end of the walk, so one silent read stops the send. A device that needs long stretches between lines, such as one erasing its flash, is abandoned halfway. The same loop also quits on its own once `repeats` reaches `kMaxBlockFailures`, without asking anyone. Block transfers handle this differently: every `askEvery` tries they ask the operator the "not responding" question and cancel only on a Yes.

I want the line send to follow that same model. `AwaitLineAnswer` should wait without end. On every `kNotRespondingEveryTries`-th silent read it asks the operator, and it returns -1 only when the operator gives up or a cancel arrives, which means looping on `!ctx_.Cancelled()` rather than `for (;;)`. I will pass a counter in by pointer and have the repeat branch in `SendUnformatted` bump that same counter. That way silent reads and repeat requests share one count toward the question, and the count resets when a new line is taken. A fixed cap for repeats would just be a second, unasked way to fail. The names are odd: the branch counted as taken tests `kAskAgain` while the repeat branch tests `kAck`. I am not touching that mapping, only what happens around it.

The ask-and-cancel sequence appears twice in `BlockTransfer`: the question, then `EndProgress`, then `RequestCancel`. Rather than write it a third time, I will move it into `EngineContext` as `GiveUpOnSilence` and use it from both `SendFrame` and `ProgrammingWait`. The header comment for `AwaitLineAnswer` needs to say what -1 now means.

There are edge cases. If the operator answers No, the loop just keeps reading. If the operator answers Yes, the helper has already requested the cancel, so the send breaks and the later "complete" check should see a cancelled walk rather than a finished one; I still need to confirm that check reads it that way. A cancel from elsewhere during the wait also produces -1 and a break. The question is triggered by `%`, so it comes back every time the counter crosses another multiple, not just once.

In `HubShortBlocks`, the current code short-circuits: if `ChecksumThenRun` returns false, the restart pause is skipped and `CloseTransfer` runs at once. According to how the hub behaves, it restarts after the run frame whatever it answered about the checksum. I should check that `ChecksumThenRun` really sends the run frame on that path. So I will store the result, always run the `hubRestartPause`, and call `Succeeded()` only when both the pause completed and the checksum was confirmed. The pause has to be evaluated first so it is never skipped. In `LoaderImages`, the run frame followed by reading two bytes can become `RunFrameThenSkip(2)`; I need to make sure that helper writes the same frame and discards exactly two bytes.

For tests, I want an unformatted send to a simulated device that stays silent for longer than a single read and then answers; it should still complete. The question should come up every `kNotRespondingEveryTries` silent reads or repeats. A No should keep the walk going, and a Yes should end it as cancelled. A hub run with an unconfirmed checksum should still wait the restart pause before closing. The simulator's byte gap can help simulate slow devices.